The demo run, whose screenshots get published, shows a ship name and container numbers that look like they belong to real shipping lines. It should use clearly invented ones, so the pictures don't seem to involve real carriers, while still producing the same bill and screens.

Right now the demo types "Beatr" into the Navio reference combo, which matches the seeded ship "MSC Beatrice". The two containers in kConteineres use the MSKU and TGHU owner prefixes, which look like real carriers' codes. I want a made-up ship, "Boreal Express", typed as "Borea", and a single invented owner prefix, NVXU, for both containers. The serial digits stay the same. The final digit changes as well, probably so the ISO check digit still holds under the new prefix, and I need to verify that before relying on it. Equipment types and descriptions stay unchanged.

The typed text must remain part of the seeded ship name, or the pictured combo won't narrow to it. So the demo test fixture that inserts Navio 1 has to change together with this, along with its expected join row and the item rows (1|NVXU6011675…, 2|NVXU7345126…). That test should confirm the bill still carries two containers and the new ship name.